When another program or another copy of the editor rewrites the open note's file, the window says nothing. The user can keep editing a stale copy and, on saving, overwrite someone else's text. Today the only way to see the newer version is to open the file again by hand.

The window should notice when it is activated that the note on disk now holds different text, and offer to reload it. Reloading must first ask about unsaved edits. A file that is merely rewritten with the same text, or that has been deleted, should not trigger the offer. A file that can no longer be opened should never replace what is shown.

A Reload command belongs in the File menu. It is only available when the note has a file and the window is unlocked. Ctrl+W should close the window, after the usual unsaved-changes question.

The delegate can already tell whether saving would clobber something. Its disk tracker's riskOfWriting reports ChangedOnDisk when the file no longer matches what the window last read or wrote. Nothing asks that question except at save time, so a change underneath the user goes unnoticed until they save. I want a small fileChangedOnDisk query on AppDelegate built on that same check, plus a reload slot that runs resolveUnsavedChanges and then openNote on the current filename. Reusing openNote means a failed read goes down the existing road: the problem bar with its remedy button. The text in the view stays untouched, so nothing unreadable is ever shown.

A file watcher is the obvious alternative, but it fires mid-typing and in bursts. Checking on WindowActivate is quieter and matches when the user is actually looking. A separate object, ReloadOffer, attached in the Editor next to RecentNotes and WindowPlacement, can listen for activation and own a ReloadBar with a reload button. The same object can also enable or disable actionReload in MainWindow. MainWindow creates that action disabled with the Refresh shortcut and emits reloadRequested. The lock must add actionReload to its list of locked actions, because a locked window must read nothing.

The edge cases decide the expected behaviour, so I'll cover them in the window test with a data table. "theirs" without edits reloads and shows the new text. With edits and a Discard answer, the test expects exactly one prompt and then shows theirs. With Cancel, the edits stay. A rewrite with the same text but the same password must not offer anything. This only holds if the tracker compares text rather than bytes, which the doc comment on fileChangedOnDisk promises ("other text"). I should check that its comparison really does that. A removed file must not offer either, since there is nothing to reload. A note rekeyed under a new password counts as changed. Reloading it fails, leaves "mine" on screen, and shows problemAction.

After a reload attempt, activation should offer again exactly when the disk still differs from what the window holds. That is the case for the rekeyed file, which was never read, and for the Cancel answer, which never read it. It is not the case after a successful read. The test also checks that the bar's message names the file, that the bar hides once its button is clicked, and that locking disables Reload.

For Ctrl+W I'll add actionClose wired to QWidget::close. Closing then goes through the existing close guard, and the unsaved-changes question comes for free. Its shortcuts combine QKeySequence::Close with an explicit Ctrl+W, because the platform's Close binding is not Ctrl+W everywhere. The test types text, answers Cancel and expects one question with the window still visible, then answers Discard and expects the window gone. It needs the window truly active so the key reaches the shortcut.

Alongside this, the problem bar's remedy button should be reachable from the text by Ctrl+Tab, ahead of the dismiss button, and pressable with Enter. That gives a keyboard path to the remedy when a reload fails. The keypad plus and minus keys should also zoom, since Ctrl++ does not match them on every desktop. Each of these gets its own small assertions in the matching test files.